On CPUs that execute 512-bit operations as two 256-bit halves, the default choice of routines is special-cased to one hard-wired pairing: the AVX-512 variant with the AVX2 variant's long scans, and only in AVX-512 builds. It should pick such a route from whichever supported variants can form one, so the default adapts to the variants the build and CPU actually have.

Today choose(), when QARVO_BACKEND is unset or empty, takes the widest supported backend. Under QARVO_HAVE_AVX512BW, if that backend is avx512bw and runs_512_bits_as_halves() is true, it returns the fixed avx512bw_on_halves_routines table. The pairing is spelled out by hand: a dedicated find_n_on_halves and an AVX2-specific find_ranked_after_prefix_avx2. Any other pair of variants would need its own preprocessor branch and its own hand-written table.

With each variant now exporting its long-search pieces in a LongSearchParts table, I will ask detail::route_on_halves(supported) for a route whenever the CPU runs 512 bits as halves, with no preprocessor guard. It may return null: probably when no pair has both pieces, or only one variant is supported. In that case I fall back to compiled_routines(supported.back()), as before. A named backend still returns exactly that variant's table. The backend test should follow the same rule: the unset case expects the route when there is one, otherwise the widest table. The halves tests should cover every composable pair, not only AVX-512 to AVX2.